The check-button test that verifies a checked button draws its pushed icon reaches into which icon the button shows. That query is meant for drawing code, not for everyday callers. The test should keep checking the shown icon without the button's public interface having to expose it.

Today TheCheckedButtonShowsItsPushedIcon builds its button through make_button and then calls get_shown_icon directly on the GuiCheckButton. GuiFaceButton::get_shown_icon is probably not public, or is meant to stop being public, since it only serves drawing. If so, the direct call does not compile from the test. Making it public just for the test would widen the API for everyone. A small test-local subclass is enough instead. It inherits GuiCheckButton's constructors and re-exports get_shown_icon with a using-declaration, which works as long as the member is accessible to derived classes.

Because make_button returns a plain GuiCheckButton, this test constructs the subclass itself, through shown(), with the same 80 × 22 geometry at (20, 20) and an empty label. It probably skips the listener that make_button attaches, which this test does not need. The assertions stay as they are. With no pushed icon set, the shown icon is the normal one. Once a pushed icon is set, the checked button should show it. I also pass the normal icon as a temporary to set_icon, since no named copy is needed.